Building the per-level weight table costs a full row of weight arithmetic for each of its 256 brightness rows, including rows whose strength is identical to the row before, as happens in the shadows and highlights. Table construction should be cheaper for large planes. The output must stay bit-identical to the reference for every strength pair.

BuildWeightTable fills 256 rows of 256 bytes. For each brightness it computes a strength with BlendStrength and a BlendFactor from that strength. It then evaluates BlendWeight for every difference. A row depends on brightness only through the strength. The strength is probably constant across the shadow range and the highlight range, so many consecutive rows repeat the same 256 weight computations. I will compare each row's strength with the previous one by its exact bit pattern, read through memcpy. When the bits match, the row is copied from the one before it and BlendFactor is skipped. Using bits rather than a float comparison keeps it exact: only a truly identical strength reuses a row, so -0 versus +0 or NaN never merges rows whose output might differ. Row 0 must always compute.

A test on a plane large enough to use the table should compare against the reference for several strength pairs. These should include pairs far apart, nearly equal, zero on one side, and swapped.